A model whose grid is 16384 by 16383 by 2147483647 makes each array about 2.3e18 bytes. That fits a 64-bit count, but six such arrays together do not. The run should be refused as storage that cannot be had. It should not wrap around to a small total and carry on. The fault tests should cover this case, including on kernels that always overcommit.

The StorageThatCannotBeHad test writes an InputModelInf.txt for each case and expects the program to fail cleanly. Two cases exist now: an address-space limit set through ulimit, and an 8192×8192×1000000 grid of about 1.6 PB. Any case with no shell prefix is skipped when overcommit_always() holds, because such a kernel would promise the 1.6 PB. The size check in the program probably multiplies the per-array size by the array count without guarding the 64-bit product. Each array here is about 2.3e18 bytes, which fits, but six of them do not, so the total can wrap. That still needs a look, and the program side has to change to detect the overflow and report the same fault.

I am adding a third case with no shell prefix. A blanket overcommit skip would hide it exactly on the machines where a wrapped total might slip through. So I am narrowing the skip to the 1.6 PB grid only, because no kernel can promise 2^63 bytes. The test should confirm that this new grid fails the same way as the other two everywhere.